The line and spring element routines format numbers for their text output with their own local snprintf call ("%.15G") and don't go through the project's shared numeric field formatting. Numbers from these elements should be written the same way as elsewhere, so outputs stay consistent and can be compared.

Today `appendnumber` in the anonymous namespace of the line-element file formats each double into a 40-character buffer with `std::snprintf` and "%.15G", then appends it to the output string. That is the only reason the file pulls in `<cstdio>`. Any other writer that formats fields through the shared numeric formatter can drift away from this private format, for example in precision or exponent style. Then the same value could be printed differently depending on which element wrote it.

I'll keep `appendnumber` as a thin wrapper so every call site stays as it is, and have it append `pio::fieldDouble(v)` from "platform/io/numfmt.h". The `<cstdio>` include can then go. I'm not keeping the snprintf path alongside, because two formatters are exactly the duplication I want gone. I still need to check whether `fieldDouble` matches "%.15G" for large and tiny magnitudes, zero and negative zero. If it differs, any expected strings for these elements need updating. A test should pin the text written for a few such values.